Two problems show up when the program runs in a non-English locale or under a file-size limit. Qt's own dialogs and buttons stay in English, and hitting the size limit while saving kills the process outright. Users should see Qt's built-in texts in their language. A write that exceeds the limit should fail and be reported so work is not lost.

Right now runWindow builds the QApplication, names it, and goes straight to finding program folders. Nothing installs translators for Qt's own strings, so standard dialogs and buttons are always English. I plan to call a helper from shell/translations.h right after nameApplication(). That placement means the application object exists and any locale-dependent path lookup is ready before the first window appears. Whether that helper already exists or still has to be written in the translations module needs a look. It should quietly do nothing when no matching catalog is found.

The second issue is that a process over its file-size limit receives SIGXFSZ, whose default action terminates it. The save code never gets a chance to report anything. Ignoring the signal at the very start of main makes the write return an error instead, and I expect the existing save path reports that error. I guard this with #ifdef SIGXFSZ because the signal does not exist on every platform.

A test should set a small file-size limit and check that a save fails with an error rather than the process dying. A second test should check that Qt's standard texts appear translated under a non-English locale.